Reading a job script path that points at an endless stream such as /dev/zero makes the tool consume memory until it dies. A FIFO with no writer makes it hang forever. A script read should instead fail cleanly when the file is absurdly large, can't be opened, is a directory, or errors mid-read. A writerless pipe should read as empty. Separately, file descriptors are closed by hand in several places (stderr silencing, file lock, child pipes), so an early return can leak one. Every descriptor should be closed reliably.

Today, descriptor handling is scattered. StderrSilence keeps a raw savedFd_ and closes both it and the /dev/null descriptor by hand. FileLock holds a raw fd_ and needs its own destructor and deleted copy operations. The process runner has a Pipe class with per-end close logic and an ok_ flag. Each is a small hand-written RAII fragment. I want one move-only Descriptor with reset and release that they can all hold. StderrSilence then keeps a Descriptor saved_, and its destructor only restores stderr. FileLock holds a Descriptor file_ and drops its explicit destructor and copy deletions, since Descriptor is already non-copyable. Pipe becomes a struct with readEnd and writeEnd, and ok() checks both are valid. I'm sharing the type rather than generalizing Pipe, because the lock and stderr code never hold pairs.

For script reading, I'm adding readWholeFile(path, maxBytes), which returns an optional string. It returns nothing when the file can't be opened, is a directory, exceeds maxBytes, or fails mid-read. The limit is enforced while reading, not from the file size, because /dev/zero reports no useful size. The script reader passes a 128 MiB cap. A keyframe on every frame of ten hours at 60 fps is about 50 MiB, so real scripts fit. A named pipe without a writer should read as empty rather than block. That probably means opening non-blocking and then handling reads carefully. The details of that still need a look in the implementation.

In the forked child, the /dev/null descriptor in redirectStreams gets O_CLOEXEC instead of an explicit close, because the child execs right away. Tests should cover /dev/zero being refused, a file exactly at and one byte over the limit, a directory returning nothing, a writerless FIFO returning an empty string without hanging, and Descriptor move semantics not double-closing.